There is no exact way to add two values. Code that adds them probably converts both to one type first, so a sum past the int32 range can wrap, the fraction in 1 + 0.5 can be lost, or a large 64-bit integer can lose its low bits. We need an addition whose result is exact. It should keep the kind of the left operand while the sum fits and widen only when it does not. Separately, code that takes values apart tries one cast after another to learn what a reference is. We want a cheap way to ask a value which kind of reference it holds.

Today a ValueReference carries nothing but its virtual methods: className, isEqual, hash and description. The only way to learn what a reference is, is to cast it. Error::isEqual does a dynamic_cast to Error before it compares domain, code and userInfo. The encoders, decoders and field operations probably chain such casts. For numbers, Value has the static Value::number(kind, double) and nothing that adds two Values. A caller doing an increment has to choose a representation itself.

For references, I'll put a small enum in the base. Its members are Other, Error, Object, File, ACL, GeoPoint, Relation and FieldOperation. The base stores the kind, set through a protected constructor that defaults to Other. The class that roots a kind passes its kind up and declares kReferenceKind and ReferenceKindRoot. Then as<Root>() becomes a tag check plus a static_cast. I could add a virtual kind() method instead, but a stored byte costs no virtual call. It also keeps subclasses from lying in an override. The contract is that only a root or a class derived from it uses a kind other than Other. Error is the first class to adopt it: its constructor passes ReferenceKind::Error, and isEqual compares the tag before a static_cast. Value gains referenceKind(), which returns an optional that is empty for non-references. It reads both the mutable and the const reference slots. The other roots still need a look.

For sum, two integer operands add through __int128, so the sum is always exact. If a is UInt32 and the sum lies in [0, UINT32_MAX], the result stays UInt32. If a is any integer kind other than UInt32 and Int64, including Bool, Int8 and Int16, it stays Int32 while the sum fits. Otherwise the result is Int64, or Double beyond the int64 range. Float + Float stays Float unless the float sum overflows while both inputs are finite; then it goes to Double. Every other mix with a floating operand is Double. A non-number reads as the Int32 0.

The subtle edge is an int64 above 2^53 plus a whole double. Converting the integer first drops its low bits. So when the floating operand is finite, whole and below 9.2e18 in magnitude, I add in 128 bits and round once. With 9007199254740993 + 2.0 that gives 9007199254740996, where the naive sum would give 9007199254740994.

The tests should pin each of these rules, checking both the value and the numberKind. Cases are 40 + 2 as Int32 and int32 max + 1 widening to Int64. Also 1 + 0.5 and 0.5 + 1 as Double, 5u + 1 staying UInt32, and 5u + -10 becoming Int64. Add true + 1 and int8 127 + 1 as Int32, and int64 max + 1 becoming Double. Floats get 0.25f + 0.5f as Float, the overflow case, and the large-int64 case. For references, the tests check that an Error reports its kind and casts back, and that a test Token reports Other and does not cast to Error. A plain number reports no kind. The test file needs the Error header.